Host file and folder names with characters that Shift-JIS cannot represent, such as "é" or emoji, currently turn into '?'. Listings, program and save folders, the temp folder and the program's own name therefore break or cannot be reopened. Such names should round-trip: converting to the system's Shift-JIS text and back should give the original UTF-8 path.

Right now, list_folder and find_files pass each host name through utf8_to_sjis_lossy before building the DirEntry. Every character with no CP932 form becomes '?'. The program and save folders, the temp folder and the exe name are converted the same way elsewhere. A listed name like "josé" then comes back as "jos?", which cannot be opened again when converted back to UTF-8. I want a path-specific conversion that carries unmappable code points as escapes which sjis_to_utf8 and sjis_to_utf8_lossy decode back. Only invalid UTF-8 should still become '?'. Changing the lossy function itself would be wrong, because message text still wants '?' for something like the euro sign.

The escape can contain no ASCII byte, or it could forge a '\' separator or '?'. Each of its units must be a valid SJIS character, so that a truncated escape still reads as ordinary characters. U+E000 must not be mistaken for an escape. Every call site that builds an SJIS path switches to the new conversion, and the program_folder_usable comment needs updating. Tests should check Latin-1, emoji, a mix with kana, U+E000 and U+10FFFF for a byte-exact round trip, no '?' and an unchanged ASCII count. They should also cover a cut-off escape.